When the program runs under the C or POSIX locale, where the code set is plain ASCII, converting text between UTF-8 and the locale goes through a recoder that cannot represent Polish letters, so they come out as question marks or replacement characters. In such locales the text should pass through unchanged, as UTF-8, so that Polish output stays readable.

Right now `Utf8ToLocale` and `LocaleToUtf8` read the code set from `nl_langinfo(CODESET)`. They skip recoding only when it names UTF-8 in one of three spellings. Under the C or POSIX locale the code set is ASCII, usually reported as "ANSI_X3.4-1968", so the text goes to `Recode`. Going out, every non-ASCII character becomes "?". Coming in, every high byte becomes U+FFFD. Our texts are Polish, so an ASCII locale mangles nearly every message. In practice an ASCII locale usually means nothing was configured, not that the terminal truly can't show UTF-8. Passing the bytes through is the better guess.

I'll widen the predicate and rename it `TextsAreUtf8`, because it no longer only asks whether the code set is UTF-8. It will also accept "ANSI_X3.4-1968", "ASCII" and "US-ASCII". I'm not touching `Recode` itself, since real legacy code sets such as ISO-8859-2 still need it. Matching is exact and case-sensitive, like the current check, so other spellings probably still recode. A test should run both functions under the C locale and check that Polish UTF-8 text comes back byte for byte. It should also check that a non-UTF-8, non-ASCII locale still recodes.